Start-up with a current channel cache is slower than it should be. The scan of the channels directory loads the directory lister plug-in once per pass just to get file names, and loading that module costs more than the rest of such a start-up. Each listed file is also checked against the whole type list, so the check grows with both the directory and the list. The scan should find the same modules, in the same order and with the same first-one-wins outcome, without loading the lister. As today, there should be no scan where the lister is not installed.

Today ChannelList::AddDirectory asks the engine for an instance of the lister DLL on every pass: one pass for "DLL", and a second for "DLE" when the engine class is the editor. It sets the extension filter, lists dir plus "\*.*", builds each full path, and hands it to AddScannedModule. That function first calls IsKnownModule, which walks every list entry and compares file names with StrICmp, counting only entries whose file was found. Only an unknown module is asked for its type through GetDLLType. When a start-up has a current cache, almost every file is already known, so the lister load is most of the work. The per-file walk over the list is the rest of it.

My plan is to have the kernel list the directory itself, following the lister's rules. It keeps regular files only, follows links, matches the extension without regard to case, and returns the names sorted. Sorted order matters because AddItem refuses a second module on disk that reports the same type, so the first name listed is the one that stays. To keep the old behaviour where the lister is absent, I check with platform::IsRegularFile that the lister file is in the channels directory, and return without scanning if it is not. I could keep the plug-in and cache its instance across passes. That still pays for mapping the module, which is the cost I am trying to remove.

The cache read in another file also looks at the channels directory. So CreateChannelList takes one listing before Release and LoadChannelList and keeps it for the whole rebuild. AddDirectory uses that shared listing when there is one for this list and directory, and builds its own otherwise. CreateChannelList has to work out the directory path before that point, which moves the channelDir computation earlier.

For the known check I build a set of the case-folded paths once, from the on-disk entries, and look each listed path up in it. One subtlety: IsKnownModule walked the live list, so a module added earlier in the same scan counted as known. The set has to keep that behaviour. I add the path when a not-on-disk entry is filled in place, and when AddItem accepts a new item. I leave it out when AddItem refuses the item, which is deleted, and when GetDLLType reports a null type. Neither case put the path into the list before, so nothing changes there. Entries with a null file name are skipped. Folding with StrLwr should match StrICmp for ordinary names, though I want to confirm that both fold the same way.

The rest stays the same. A path that does not fit TEV_MAX_PATH is still refused whole and reported with "Error loading file" and the bare name. The editor still gets its second pass. A module with a null type still shows the error.

Tests should cover several points. The scan finds files whose extension is upper-, lower- or mixed-case. It skips directories and other non-regular entries, and it follows links. When two modules report the same type, the first in sorted order wins. The "DLE" pass runs only in the editor. Modules already in the cache are never asked for their type. With the lister module missing, there is no scan at all. Over-long paths are still refused with the message.